Setup, the installer hand-off, prefix repair and the Steam session run independently of one another. Repair can be started while setup or a hand-off is still running, and the repair prompt shows even when its answer would be ignored. The launcher needs one shared notion of what it is currently doing, so that these operations do not overlap.

Right now the AppDelegate constructor builds an AppSteamHost that serves as the session monitor's view of the controller. createSetupPipeline builds a separate AppSetupServices for the pipeline and the repair. onRepair asks its question and then hands PrefixRepair::run to platform::runInBackground. Nothing records that another sequencer is already working. I plan to merge the two adapters into a single AppServices built on ControllerServices. I also want a LauncherActivity member that the pipeline, the hand-off, the repair and the session monitor all consult. Giving each sequencer its own busy flag would leave them unable to see one another.

In the constructor, services_ has to exist before steamSession_, because the monitor holds a reference to it. activity_ is declared before both so that it outlives them. The monitor receives &activity_ through its Options, built in a lambda that runs immediately. onRepair should check busy() before it shows the alert, and the start call should check again afterwards, because the alert's event loop can let another operation begin.

Tests should pin down that repair is refused while setup runs. They should also confirm that the session monitor sees the same activity as everything else.